When a test's stop ends a composite sweep part-way through a receiver sweep, the process still reads the trace and merges it into the output trace as though the sweep had completed. It may then also redraw that segment, and the stop's own redraw follows anyway. The result is a partial, bogus trace merged into the results, plus a duplicate redraw. An interrupted sweep should contribute nothing to the output trace. The segment's sweeping should end there, and only the stop's redraw should show the trace.

Today CCompositeSweepProcess::Sweeping calls m_pReceiver->Sweep(), then unconditionally fetches the trace with GetTrace, applies the corrections and inserts it into m_pOutputTrace. SweepSegment calls Sweeping either in a dwell loop, until the dwell time elapses, or nSweeps times. It then returns, and MeasureBand calls PostShowTrace whenever bRedrawAfter says so. The receiver wrapper now reports whether an asynchronous operation completed: Sweep returns false when a stop ended the wait and the operation. Nothing on this side uses that result yet, so a stopped sweep still gets read and merged.

My plan is to propagate the result upward. Sweeping becomes bSweeping, following the b-prefix for bool-returning members, and returns false immediately when Sweep fails, before GetTrace, so nothing is merged. SweepSegment returns false as soon as any sweep in either loop is stopped, skipping the remaining dwell or sweep count and the CheckEvents between sweeps. Otherwise it returns true. In MeasureBand I'll redraw only when SweepSegment succeeded and bRedrawAfter holds, because the stop's own redraw follows. I'm deliberately not handling the stop inside the segment loop. CheckEvents(true, true) already runs after the loop, and the stop request was probably posted before the abort, so it should end the run there. That matches what the measure process now does with a false MeasureSignal. The header declarations and comments need updating to match.

Edge cases are a stop on the first sweep of a segment, a stop mid-dwell, and a stop on a later repeat of a multi-sweep segment. In each case the earlier sweeps stay merged, but the stopped one must not be. Tests should make a fake receiver's Sweep return false and check three things: GetTrace isn't called for that sweep, the output trace holds only the completed sweeps, and no PostShowTrace is issued for that segment.